In the Tables To Tables wizard, the item-map grid's per-row fields button should work from the keyboard, and nothing tests that today. A keyboard user should be able to reach the button cell, and Space, Return and keypad Enter should each open the Map Fields dialog. A row with no destination should get the usual warning, and Space on the include cell should still just toggle it. Separately, every wizard test class carries its own copies of the same setup, session-file and page helpers, and they are drifting apart. I want one shared set that each test uses.

Right now this field-map test class is a plain QObject. It owns m_home, m_db and m_main, and it has its own Open and a ToDestPage helper that drives the Table To Table source and destination pages. It also has an OpenSessionFile that writes a .uld file by hand, plus file-local Page, StepName and RowOf helpers. The summary-page test and the general wizard test carry near-identical copies: their own Page, a Cell look-alike, a ToSummary that repeats the same ChooseItem sequence, and WriteTableSession or OpenSession writers. Small differences have already crept in. One writer opens with Truncate and one without, and one returns an empty path on failure while another throws.

I want to fold all of that into one base class, TWizardTestClass, in the wizard test support. It provides StartTest and EndTest, LogOn, Open, OpenTableToTable, OpenSessionText and OpenTableSession. Page, StepName and a FillTableToTable routine become free functions there. I prefer a shared base over moving each test's copy into a free helper, because the helpers need m_home, m_db and m_main, and a base class owns those members in one place. FillTableToTable skips the destination table and load type when they are empty, so tests that stop before choosing either can use it too. EndTest now closes any open message boxes before tearing down the main window, so one test can't leave a modal box that blocks the next. One behaviour changes: OpenSessionFile used to return null when the file could not be written, and now the shared writer throws. That is a clearer failure inside a test. RowOf and ChooseItem leave this file and the support source, so I have to check where they now live, probably the grid test support header that the summary test starts including, and make sure every caller still compiles.

The new behaviour to cover is the fields button in grdTables. Whether the grid already routes keys to that cell's button, or the product side needs work, still needs a look. Either way the test states what a user should get.

The test opens the item-map page with album and genre ticked and confirms that album shows "To Be Created". It puts the current cell on genre's first column and presses End, which should land on column 3, the button. Space, Return and Enter each go through the same cycle: wait for a modal widget named MapFieldsDlg, press its btnCancel, wait for it to hide. That covers all three activation keys, and it proves the dialog can be opened again after a cancel. The row order of album and genre isn't fixed, so the test moves Up or Down depending on which comes first, then checks currentRow. On album, Space must raise the MessageDlg with exactly "You need choice a destination item before config fields." That text is the existing wording, and I keep it.

The last check guards against the button swallowing keys meant for other cells. Home goes back to column 0, and Space there must clear album's include tick. After that no MessageDlg may appear within 300 ms, and the Map Fields dialog must still be hidden. The dialog pointer is only used after a WaitUntil has filled it, and a timeout would throw before any dereference.

Finally, the summary-page and general wizard tests switch to the base in the same way. ToSummary becomes OpenTableToTable plus one Next and a StepName check, and OpenSession becomes OpenTableSession. All three classes need init and cleanup that just call StartTest and EndTest, while cleanupTestCase keeps resetting m_db itself.